When the user drags a slider or double-clicks it to reset it, the host sees each value the editor pushes as a separate edit. Hosts that record automation should instead get one begin and one end around the whole continuous change. Every begin must be matched by an end, including when the capture is lost or the editor closes mid-drag.

Today IControl only pushes values through MarkDirty. The event router's comment says presses and releases send no begin or end of an edit. On the CLAP side, PushEdits wraps every single queued value in its own gesture begin and value. So a drag turns into many tiny gestures, and a host that records automation can't group them. I'll give IControl a BeginGesture/EndGesture pair that forwards to the delegate's new BeginParameterGesture/EndParameterGesture. A per-control inGesture_ flag makes a repeated begin a no-op and makes an end without a begin harmless. Begin also bails on a negative paramIndex_ or a missing plugin_.

Begin stays protected, because only the control knows when a drag starts. End is public, because the router has to close gestures on release, on ReleaseCapture, and when the window closes. The slider begins on press. A double-click reset needs both begin and end around its single push. The controller needs a gesture-aware edit queue, and it must stay quiet while it is being destroyed. Tests should check that press, drag and release yield exactly one begin and one end, that a double-click does the same, that a lost capture still ends the gesture, and that a second begin doesn't nest.